Logging and tracing must never make a call fail. At present nothing checks what happens when the debug log or the TARN_TRACE output cannot be written. That can be a full disk, a directory that does not exist, a path that runs through a regular file, or a log file removed while the library holds it open. In any of these cases a whole sale should still go through with every call returning 0: start, serial number, ticket begin, a line, ticket end and stop. Diagnostics are optional, and they must never break a fiscal transaction.

The logger tests check the content and the levels of the log. They also check that mfSetDebugLevel does no harm when there is no logger. None of them checks a destination that refuses writes. The library gets a CLogger built from a path, a level and a prefix, and the trace path comes from the TARN_TRACE environment variable. Whether every write path copes with a failed open or a failed write still needs a look. I want tests that pin down the promise: a full sale returns 0 from each call whatever happens to the log and the trace.

I'm putting this in a separate fixture, LogStressTest, derived from the virtual printer fixture. Its TearDown unsets TARN_TRACE so the variable cannot leak into later tests. One test loops over three bad paths: /dev/full, a missing subdirectory under the test directory, and /dev/null/tarnel.txt, which goes through a file. For each path it installs a fresh Library with a CLogger at kEverything and points TARN_TRACE at the same path. Then it runs mfStart, mfGetSerNo, mfBeginTicket, one mfLineTicket and mfEndTicket, and expects 0 from each. The payment text contains a non-ASCII byte so the text encoding also runs while logging. mfStop has to succeed too. SCOPED_TRACE names the path when one of them fails. I'm not asserting anything about the log content, since the point is only that calls don't fail.

The second test sets the debug level to 9 and starts the session. It then removes tarnel.txt from the test directory, and that remove must succeed, so the file has to exist by then. After that mfGetSerNo and mfStop must still return 0. This covers a file deleted under an open handle, which is a different failure from an open that never succeeds. These tests need cstdio for std::remove, cstdlib for setenv and unsetenv, and memory for make_unique. If any of the cases fails, the logger or the trace writer needs fixing so that it ignores write errors.